A process that turns on asynchronous logging and then forks can leave its children stuck for good. If the fork lands while the logging thread is writing the process's first records, and so reading the local time zone for the first time, a child's own first log call may never return. Forked workers then hang at random, depending on timing. A child forked at any moment beside busy logging threads should finish its log calls. This case also needs a regression test that reliably reproduces that timing.

The async logger stamps each record with local time. In a new process, the first conversion makes the C library read and parse the zone file under its own zone lock. Only the logging thread does that work, while the other threads just queue records. If another thread forks during the parse, the child gets a copy of the lock in its held state, and no thread in the child will ever release it. The child's first log call needs local time, so it waits on that lock forever. This is the same kind of hazard as the C library's converter lock in iconv_open and iconv_close, which I am moving inside the fork fence. The time conversion probably needs the same treatment. I still have to check the exact call site in the logger before I settle on it.

Running tzset once at startup is one alternative. It only narrows the first-read window, though, and it does nothing for code that converts times later. Wrapping the call in the fence keeps to the pattern the project already uses for library locks held across fork.

Catching this in a test is the hard part. The system zone file is small and parses fast, so a fork almost never lands inside the parse. I will write my own version 1 TZif file with 20000 transitions, two local time types and abbreviations "XST" and "XDT", which keeps the library busy long enough. Setting TZ to ":" plus that path only affects a process started fresh. So the real work goes in a disabled child test, and a visible test runs it through RunTestWithEnv with a clean environment. The zone is read only once per process, so a single process gives only one chance. Each round therefore runs in its own forked child through RunInForkedChild. There are 20 rounds, or 8 under a sanitizer. The outer process never logs, so every round starts with the zone still unread.

Inside a round I build a debug-level log with a file logger and turn on async mode. Three detached threads log 200 records each and count them in an atomic. That counter is allocated and never freed, because the detached threads may outlive the scope. The forking loop spins until a threshold of 1 + f * (1 + round % 3) records is queued, which shifts the fork points from round to round. It runs fflush(nullptr) before each fork so stdio buffers are not written twice. Each forked child logs one line and calls _exit(0). The round returns 1 as soon as a child fails to exit in time, and the outer test counts those rounds and expects zero.

The children finish in milliseconds, and WaitBounded polls every 10 ms, which would make dozens of forks slow. I will give it an optional poll interval that defaults to the old 0.01 seconds and use 0.001 with a 2-second bound here. The round count comes from its poll instead of a hard-coded 100 per second.

AddressSanitizer has a problem of its own. Its stack-depot locks also stay held across a fork beside threads that allocate, so a child can hang no matter what the logger does. I will add a kAsan constant, meaning sanitized but not TSan, with a reason string, and skip the visible test under it. ThreadSanitizer runs the test, with fewer rounds. What the test has to pin down is that every child forked during the first zone read writes its record and exits within the bound.